On a Wayland session, an office that the launcher starts opens its dialogs as Wayland windows. The launcher can only see the office's questions when they are X11 windows, so it misses them and waits until the start times out. When the session also offers an X display, as GNOME and Plasma do, the office the launcher starts should run on that display so its questions are seen. An office the user started themselves must be left alone.

Right now `OfficeRun::Reach` first tries to attach. If that fails, it starts soffice through `StartDetached` with only the program and `OfficeArguments(pipe_)`, so the office inherits the launcher's environment unchanged. On a Wayland session, the office's GTK and Qt plugins then pick Wayland, and `questions` never sees the office's windows, because the desktop reports the questions of X11 windows only. The fix is to give the launcher-started office a few NAME=value variables on top of the inherited environment. I am adding an `officeEnvironment` vector to `Options` and passing it to `StartDetached`, and that function will need to accept it. I am not changing the launcher's own environment, which would also move the Qt UI. I am also not forcing X11 everywhere, which breaks where no X display exists.

The variables come from a new `OfficeEnvironment(get)`, placed beside `PlatformSettings`. It returns nothing when the session is not Wayland or has no X display, and an empty vector must mean "inherit unchanged". The attach path is untouched, so a user's own office is not affected. Tests should pin down the output of `OfficeEnvironment` for a Wayland session with an X display, one without, and an X11 session. They should also check that the values override inherited ones, not duplicate them.